Heat properties are recomputed from scratch for every column on every step, including columns that sit above 0 °C in every soil layer. That is most columns for most of the winter. The saturation look-up and the heat capacity evaluation are wasted effort when nothing they depend on has changed. Skip that work for warm columns. Results must stay bit-identical to a fresh computation. The latent-heat correction should also report how many layers it rewrote.

Today HeatProperties always calls SaturationAndCapacityFromHead with the temperatures as heads, then always calls type.HeatCapacity. Above 0 °C a layer is saturated and has no capacity term, so in an all-warm column the look-up only ever yields se = 1 and slope = 0. Its capacity then depends only on the water content, the soil type, and the water density, water heat capacity and ice capacity at 0 °C. I'll add fields to the header's HeatColumn so it keeps, per layer, the theta the capacities were computed from and the capacities themselves. It also stores the soil type pointer and those three constants. On a warm soil column with top >= 0, I reuse the kept values only when every key matches exactly. The capacity currently in the array must also still equal the kept one, because ConserveLatentHeat may have overwritten C[k] during the step. A null warmType means nothing is kept. Forget clears it, and Allocate gets the two extra arrays.

I'm not keying on temperature: while every layer stays warm it doesn't enter the capacity. A column with a snow layer on top, or any layer at or below 0 °C, drops the cache. ConserveLatentHeat gets an optional corrected counter defaulting to nullptr, so existing callers don't change. A test should run a sequence of cases against a freshly built column and compare results bit for bit. The cases are unchanged inputs, warmer layers, a changed theta, a capacity replaced by a correction, changed constants, a layer at exactly 0, a frozen layer, and a return to warm.